Saving the file panel's recent paths writes each numbered key on its own, then removes the leftovers one by one. If another instance saves its recents at the same moment, the two lists can interleave into a mixed one. The list should be saved as a single change that other instances see whole or not at all.

Today the file panel's saveRecents calls settingSet once per kept path and settingRemove for each slot up to kMaxRecents. Nothing groups those calls, so another process can write between them. I want the driver to take a whole set of changes for one section at once, and saveRecents to build that set. Drivers that can lock the file, as the Win32 one can with a lock beside it, override this and apply the set under one lock. Other drivers need a base version in UXViewDriver that applies the changes one by one through settingSet and settingRemove. The header also needs the declaration and the change type (key, value, remove flag).

In the base version, every change must still be attempted after a failure, so I put the call before the "&& made". A removal counts as made if settingRemove succeeds or the key is already absent. I check absence with settingGet into a one-byte buffer returning 0, because settingRemove probably answers false for a missing key. Tests should have two processes writing at once and check that no key is lost.